The one-step card timers (discard, steal, return to hand, reveal, draw from the deck) hold a reference to the whole Battle object and reach into it for the board, the state and the view. That ties them to the battle window class and its header. They are hard to build or test without a full Battle, and they are part of the cycle that keeps Battle.h at the centre of everything. The timers should depend only on the pieces they actually touch. Their behaviour, timing and the order in which they act must stay exactly as it is now.

Today each CardOneSteps action goes through battle_ to get at what it needs. It calls battle_.state() to check where a card lies and how many deck cards are left. It calls battle_.board() for setOneStepRow, the card procedures (cardDiscard, cardStealUsToCom, cardStealComToUs, cardReturnToHand, cardReveal, cardDealFromDeck), slideRunning and pickDeckRow. It calls battle_.view() once, to place a returning card at kDeckPoint. Nothing else from Battle is used. The class only needs three collaborators, yet it depends on the whole battle and includes Battle.h.

My plan is to have the constructor take a CardBoard, the BattleState and the BattleView directly and keep them as three reference members. Battle builds the object and already holds all three, so it can pass *board_, state_ and view_ where it now passes *this. I will leave the MakeTimer argument and the wire lambda alone, because timer creation order matters for replays. ChangeChain is going through the same kind of narrowing in the same pass, so the two stay consistent. I am not adding an interface over Battle just for this. A facade with board(), state() and view() would still be a Battle-shaped dependency, and the concrete types are what the class truly uses.

The header can then drop its forward declaration of Battle and include BattleView.h and CardBoard.h in its place, since it holds references to those types. In the source file, the Battle.h include goes; BoardLayout.h stays because kDeckPoint and the place constants probably come from it. Each battle_.board() becomes board_, each battle_.state() becomes state_, and the single battle_.view() becomes view_.

The important part is not changing behaviour while I move things around. In returnToHand, setOneStepRow is called with kComputer whatever the side is. That looks odd, but it is what happens today, and I keep it as it is rather than "fixing" it in a refactor. I also need to check that the references stay valid for the timers' lifetime. The Battle constructor creates oneSteps_ after board_ exists, and because state_ and view_ are Battle members they live as long as the battle. Whether member declaration order lets oneSteps_ be destroyed before board_ still needs a look, but that order should already be the same today. In drawFromDeck, the early return false while a slide is running, the deckCardsLeft guard and the check that the card really lands in kInHand after the deal all carry over unchanged.

Beyond the header and the Battle constructor call, anything else that constructs CardOneSteps needs updating, most likely tests that used to need a full Battle. It is also worth checking that nothing still relies on CardOneSteps.h to pull in Battle.h indirectly. A file that did would now fail to compile and needs its own include.

For tests, the new signature lets me construct CardOneSteps with a CardBoard, a BattleState and a BattleView plus a fake MakeTimer, then fire the ticks by hand. The tests should pin down these cases. A player discard only moves a card that lies in the player's hand. An out-of-range row, or a card of the wrong owner, leads to after(false). returnToHand sets the card's position to kDeckPoint, makes it visible and calls placeCard on the view. drawFromDeck does not act while a slide is running, and reports false when no deck cards are left. Running the existing replay tests should confirm that the tick order is unchanged.